The generator accepts function-signal frequencies whose synthesised period is only one or two frames. At two frames a sine is sampled only at its zero crossings, so it is silent, and a square holds one level. The "too high" refusal also names half the rate or the full rate as the limit, which is wrong. Such frequencies should be refused, and the message should name the real highest frequency that waveform can play at that rate.

Today CheckChannel works from PeriodBytes. It refuses a frequency only when a heard triangle's period divided by 4 × channels, or any other waveform's period divided by 2 × channels, comes to zero. The limit it reports is rate/2 or rate. So a heard sine with a two-frame period passes and plays nothing. I'll base the check on PeriodFrames and require at least three frames for a heard channel. An unheard channel, such as the right of a mono signal, only sets the loop length and needs one frame. A closed form such as rate/3 ignores the truncations in synthesis; for example, a 200000 Hz rate gives 66666 for a sine, and a triangle at 44101 Hz tops out at 11025. So I'll find the highest frequency by binary search over PeriodFrames. This relies on the period never growing as the frequency rises. The search returns 0 when even 1 Hz does not fit.

The CLI test should refuse a left frequency of 14701 and a triangle right frequency of 11026. Each refusal must be a single line and write no file. The message for 14701 should contain 14700, which is probably the limit at the default 44100 Hz rate. The header comment describing refusals also needs updating.